Today the program keeps a journal of the values it writes into sheet-metal parts. Users cannot open that journal from the popup menu. When a line cannot be appended to the journal, the user should hear about it once per run, not after every command. They should still be able to see where the journal lives and what it holds.

The state header holds the menu captions, among them Installieren, Sprache, text and Hilfe. It also holds the per-feature states under AppState, ending with RunState. Nothing there records how the journal is doing during a run. Writes and resets are about to journal each change. The undo handler then calls ReportUnwrittenJournal after resetting, so the state has to carry two things. One is the file that a line of the running command could not be appended to, held as an optional path. The other is a flag saying the user has already been told. I keep these in their own JournalState member rather than in RunState, because that struct is about command depth and program end.

MenuCaptions also needs a "Journal" caption so the new Optionen item has a text. Its translation pair goes into the texts table. A test should pin down two things. First, a failed append sets Unwritten and the report shows a box once. Second, with Told set, a later failure stays quiet. The report code that clears Unwritten still needs checking.